Two test fixture headers each carry their own identical copy of ProcessSeconds, the helper that measures this process's processor time instead of wall-clock time. The two copies can drift apart. Tests should share one definition of this measurement so that every timing check counts time the same way.

In this fixtures header, ProcessSeconds sits inside namespace fixtures, right after PeakMemory. On Windows it sums the kernel and user times from GetProcessTimes. Elsewhere it divides std::clock() by CLOCKS_PER_SEC. The header next to LargestAllocation has the same body word for word. A fix to one copy, for example to the Windows FILETIME conversion, would quietly miss the other. I am moving the helper into a new shared header, tests/process_seconds.h, and including it from both places rather than having one fixture header include the other. That keeps PeakMemory and LargestAllocation from depending on each other's code.

I still need to check several things. The windows.h and psapi.h includes stay here for PeakMemory, but ctime may only have been needed for std::clock, so the new header must bring its own ctime and windows.h. The existing callers probably call ProcessSeconds unqualified from inside namespace fixtures. So the shared function's namespace has to let those calls still resolve, and it must not produce an ambiguous or duplicate definition when both headers are included in one translation unit. Marking it inline handles the ODR side. A build of every test target that includes both headers is the real check.